Formatting a time of day as "HH:MM" is now on a hot path. It runs for every stage each time the cursor moves, and the current implementation is heavier than that warrants. It should become cheaper, and its output must stay exactly the same. That means zero-padded hours and minutes, the same round-half-to-even at the millisecond, and the same wrap into a single day for negative or very large inputs.

Today `time_of_day_text` scales the fraction of a day to milliseconds as a long double and rounds it with `nearbyint`. It reduces the result with `fmod` against `kMillisecondsPerDay`, corrects negatives, and only then converts to `qint64`. The text comes from two chained `QString::arg` calls with width and fill, which parse a pattern and allocate intermediate strings. Called once per stage per cursor move, that cost adds up. My plan is to use `llrint` and an integer `%` whenever the magnitude of `scaled` is below 9e18, which keeps it inside `qint64`. `llrint` honours the same FPU rounding mode as `nearbyint`, so halves still go to even. Anything at or above that bound, or NaN, keeps the old `fmod` route. After that, one integer check for a negative result handles the wrap, since C++ `%` truncates toward zero. Because ms lands in [0, 86 400 000), hours fall in 0–23 and minutes in 0–59. Both are always two digits, so I can build five QChars directly instead of calling `arg`.

I also want to check that the separator and padding match the old strings exactly. Tests should cover an exact half millisecond, negative days such as -0.25, inputs just under midnight that round up to the next day, a value beyond the 9e18 bound, and a sampled comparison against the old `arg` formatting.